The report says what the websites cost in bits, but not what they would take packed or what the code map itself takes, so the two sizes that matter in practice are missing. Its output is also text only, which scripts have to parse. Its figures should gain the packed size per website and the code map's size in bytes and in bits. The same figures should also be available as JSON, with any pattern bytes kept intact. Separately, a listing of the bytes seen in the input, most frequent first, is wanted. The report's tests should pin all of this down.

Today `format_report` writes websites, tokens, bits, bytes, the per-website and per-byte ratios, the optimal prefix code and the entropy figures, then a table of the costliest patterns. The report command now fills three more figures in `ReportFigures`. Packed bytes are the packed header, the bits plus three per website rounded up to bytes, and the trailer. Code map bytes are the size of the map file. Code map bits are the code words joined by "00". The test has to build the figures with these new fields in order after the entropy and assert the new lines. With 35 packed bytes over 4 websites the line reads 8.75 per website, then 120 and 9 as plain integers. The empty-corpus case must show 0.00, 0 and 0, so the division by zero websites stays guarded.

I also want the JSON form, `format_report_json`, tested against the same figures. Writing out the whole expected text is clearer than checking fields one by one. It fixes the key names, the order, the two-space indentation and the rounding: 9.25, 3.00, 3.083, 19.61 for the entropy bits and 59.46 for the share. An empty costliest list has to come out as "[]" and not as a broken bracket pair, so I clear it and check the ending.

The pattern string is the tricky edge. A pattern can hold any byte, so I follow the plain "a" with a quote, a control byte 0x01, a euro sign in UTF-8 and a lone 0xff. In JSON the quote must be escaped and 0x01 must become \u0001. The valid three-byte sequence should pass through raw. The 0xff byte, not being UTF-8, stands as \u00ff, so the output stays valid JSON without inventing a different escaping scheme. In the text table the pattern stays raw between angle brackets. The column widens to fit the longest pattern counted in bytes: seven bytes here, nine with its angle brackets, so the header gains spacing and the rows keep the counts right-aligned. I should check that the expected spacing really follows byte length, since that is how the table widths seem to work.

Then there is `valid_chars_list`, which probably backs a listing of the bytes seen in the corpus. Given a 256-entry count array, it should print each byte with a non-zero count as "<byte>" on its own line. The most frequent comes first, and ties go by byte value, so '\r' comes before 'a' at equal count 3. Bytes with a zero count are left out. I use '<' itself, a carriage return and 0xff to make sure no byte is escaped or dropped and that the order is numeric, not something locale-driven.

Elsewhere, the report command now takes an output name, a JSON choice and a top count. The costliest list is cut only when top is non-zero, and those paths need their own command tests. In this file, I'll keep to the formatting and the ordering.